The options dialog has no way to switch on automatic reconnection to the meter, so users cannot choose it from the program. Add a "自動再接続" (auto reconnect) checkbox to the communication page, below the stop-bits row. It should show the stored choice, enable Apply when toggled, and save the choice only on OK or Apply. The choice should persist in the settings file.

The options dialog test exercises the dialog's pages, the Apply button, and how OK and Cancel store values, but nothing yet covers a reconnect choice. On the settings side, the test for the ini file expects a global gReconnect that is read from a Reconnect key under Settings. Only the exact value "1" counts as on, and the key is written only once it has been present or is switched on. The dialog needs a matching control, named chkReconnect so tests can find it. It should sit on the first options page, picOptions(0), inside that page's area, with its twips top at least 300 below the 3120 stop-bits row.

I am treating it like the dialog's other controls: show the stored value when the dialog opens, and mark the dialog dirty when the box is toggled. It should write to gReconnect only when the dialog commits, not as soon as the box is clicked. The test runs with the stored value off and on. It checks the label text, the placement, that Apply is disabled at first and enabled after a click, that gReconnect is unchanged before OK, and that it is flipped after OK.